When an uncorrelated IN subquery narrows a leaf to the records whose indexed column matches the sub result, every row that leaf yields still re-evaluates the IN by looking its value up in the sub result again. That is wasted work on the commonest filtered joins. Rows already known to qualify should be accepted without a second look-up, while keeping results correct.

Today MarkLeftRecords probes the left column's index and fills a TZelFulltextResult. The plan uses it only to restrict which records the leaf reads. DoEvaluate knows none of this, so for each row it still resolves the outer row and looks the column's value up in FSubResultSet. I want the comparison itself to hold the narrowed records for the duration of that reading. Then a current record of the left column that is among them is true at once. This is only sound while the locks MarkLeftRecords took are held and nothing has written the column, which is why the records are handed in per reading and cleared with null afterwards. The plan should own the records; the comparison keeps only a pointer to them and to the left column's accessor.

I'd rather not rebuild this in the planner, because only the comparison knows its left operand. SetNarrowedRecords should resolve the operand via LoneColumn and store nothing unless the operand is a lone column with an accessor. A record number of zero or less must fall through to the normal path.

There is one subtlety. Skipping the look-up also skips the subquery's own Recalc. A later reread, such as a sort requested afterwards, could then run the subquery again. So DoEvaluate should still call Recalc when MustRecalc is set, before the shortcut.

NarrowByInSubqueries has to remember which comparisons produced each leaf's records, so they can be set and then cleared.

Tests should cover three cases. A join narrowed by an IN returns the same rows as before. A second IN on the same leaf intersects the records correctly. An ORDER BY over the result does not run the subquery twice.